After a patch or host state is loaded, the PWM amount rows (8 and 100) can read back a stale value. The cause is that the reading goes through a PWM mode that stays out of date until the mode row itself is read. Saved rows should read back exactly as saved right after any load. The round-trip test should then compare every row except the pitch wheel.

The EverySavedRowLoadsAgain test loads a saved state several ways: whole patch, patch with lower, upper and multi layers, and host state. After each load it compares every row, but its compared lambda skips three rows. Row 978 is the pitch wheel, which is correctly not saved because it springs back to where the player holds it. Rows 8 and 100 are PWM amounts. Their readings go through a PWM mode that a load leaves stale until the mode row is read. That is a real load bug, and the test currently hides it.

The fix belongs in the load path, probably in whatever refreshes derived state after chunks are applied. I want the mode to be brought up to date before any amount is read, and this must hold for every load way, including layered chunks and host state. Once that works, the test should exclude only row 978. Then it pins rows 8 and 100 reading back correctly without reading the mode row first.